In the invoice window and the new-client form, the keyboard does not behave. Some Alt letters belong to two inputs, so pressing one moves the focus back and forth instead of reaching a single box. Pressing Enter in a header box can print the invoice, or save a client who is only half typed. Each Alt letter should lead to exactly one input, and the preview box should be ticked by its own letter. Enter should move to the next box. Saving should happen only when Enter is pressed on "Conferma". Operators fill these forms from the keyboard, and a wrong print or a half-saved client costs them time and data.

Two keyboard faults need fixing here. When two labels in one window share a mnemonic, Qt treats the shortcut as ambiguous and moves the focus through every input that claims it. So Alt+R or Alt+V lands on one box the first time and a different one the second time. Enter is the other fault. These windows are probably dialogs with a default or auto-default button. Qt sends Enter from a line edit to that button, so in the invoice head it most likely fires "Stampa", and in the new-client form it most likely fires the save. The .ui files and the dialog setup still need checking to confirm which button owns Enter in each case.

For the Alt letters, I will give every input a letter no other input in the same window uses. In the invoice head, R goes to the company name, V to the address, P to the VAT number and B to the IBAN. I is left for the preview checkbox, which should be ticked by its letter, not merely focused. In the new-client form, C goes to the client, V to the street, I to the city and R to the VAT number. The letters only matter within one window, so the two forms can reuse each other's letters.

For Enter, I could simply strip the default-button role from the buttons. Enter would then do nothing, and an operator who types a value and presses Enter would be stuck. I prefer to have Enter in a box move to the next one in tab order, so the form can be filled with Enter alone. The button at the end of the chain must still respond to Enter. In the client form, Enter from the IBAN box has to reach "pulsanteConferma", and Enter there has to save. In the invoice head, the chain should run from company name through address, VAT number and IBAN to the payment method, then on to the client list, without printing anything. The same idea probably applies to the extras window, the mail window and the parking report, so I will reuse the same mechanism there if one fits.

There are a few edge cases. The tab order must actually match the intended sequence, since the test checks each stop by object name. The combo box and the list at the end of the invoice chain must not swallow Enter in a way that prints. In the invoice test the client's name and VAT number are filled in first, because with those present a stray "Stampa" would really print rather than show a warning. That makes the checks meaningful: no printed documents, no messages shown, and the window still visible.

The tests go at the end of the invoice test file, after the anonymous namespace closes. The fixture is still visible there in the same translation unit. The Alt test presses each letter twice, because a shared letter only shows itself on the second press, when the focus bounces. It names the window, the key (through QKeySequence, so I add that include) and the attempt number in its failure message. Shortcuts only fire in an active window, so each test waits with qWaitForWindowActive before pressing keys.

The Enter test for the new client types into the boxes and checks that no client exists before "Conferma". It then checks that exactly one client is saved afterwards, with the street typed earlier. This shows that moving through the boxes keeps their text and that Enter on the button really saves.